The simulated camera firmware needs two lifecycle behaviours pinned down. First, when the simulated bus clock starts again from a low value, as it does when a camera is unplugged and plugged back in, the camera should come up as after a power cycle. Frames still waiting are dropped, volatile settings such as the resolution go back to their power-on values, and stored identity and stored memory survive. Second, when the scene file changes mid-run, the camera should take the new light and sensor keys but keep everything the host has configured. Without tests, either behaviour can regress unnoticed.

The fixture already covers reset through ResetRestoresPowerOnSettings. That test shows that an identity which has not been stored is lost on reset. Nothing covers the two other ways a camera's life changes: the bus clock jumping backwards, and the scene being re-read. The bus can hot-plug devices and re-read a changed scene while devices keep their state and firmware. So the firmware has to tell a restart apart from a scene change, and I want tests for both.

The power-cycle test sets up state of both kinds. It writes a new identity and sends 0x24 and 0x27, which are probably the commands that store it. It writes 0x5A to memory at 0x0010 with 0x25 and shrinks the resolution. Then it steps far enough that four frames are waiting. Setting io_.clock back to 1000 stands for the replug. After that the waiting count must be 0 and the columns back to 1392. The stored identity "NOX-USER" must still answer to 0x21, and reading 0x0010 with 0x26 must still return 0x5A. Stepping on to 21000 should give exactly one waiting frame, so exposures restart from the new clock and do not carry over from the old one. The edge case is that only a backwards clock counts as a power cycle. Ordinary forward steps must never trigger it.

The scene-change test starts with a dark source and sends 0x30 plus a 64-wide resolution and an exposure of 200. It also writes an identity without storing it, because that is the sharpest probe. A power cycle would lose it, so if it survives, the scene change did not reset the camera. It then calls onSceneChanged with a flat source and ModuleNo=KV31. After that sensor().colour must be false, so the module number is re-read. The identity must still be "NOX-USER". One frame transferred after the exposure must be 1024 + 512 bytes long, and its first 12-bit pixel must read 200, which shows the new light is used under the old settings. I check the frame size and one pixel value rather than whole images, so the test stays tied to exactly these two claims.

The second test needs the value12 helper. That helper currently sits further down, under the picture-model section heading. I move it up next to sceneOf with the other free helpers, so the new tests can use it. The section heading then follows the new tests. The firmware probably needs matching work in its clock handling and in onSceneChanged, and I still need to check that against these expectations.